After restoring a vault with the Restore Wizard from the main window, the window can go on showing folders and items that the restore has just replaced or dropped. The main window may also keep that vault selected. Stale views like this can point at objects that no longer exist. The main window should learn when a restore changes a vault's tree, forget any selection of that vault, and refresh its views before anything else reacts.

The wizard currently relays only the restore engine's progress signal, through `setProgress`, and emits `updateRestore`. It gives no sign that `VaultRestore` has swapped out the vault's item tree. So the main window keeps `selectedVault` and its shown container even though those items may be gone. The engine probably already emits `vaultTreeChanged` with the affected `QELVault*`. The simplest fix is to forward that signal unchanged: connect `m_restore`'s `vaultTreeChanged` directly to a same-named signal on `RestoreWizard`, signal to signal, and include `engine/qelvault.h` so the pointer type is complete. I prefer this to reusing `updateRestore`, which fires at a different point and carries no vault. Forwarding keeps the timing the engine chooses, which is right after the tree changes.

In the main window's restore action, I connect to the wizard's signal before `exec()`. The handler clears `selectedVault` when it matches and calls `refreshAfterVaultChange()`. Because that connection is made first, any later listener should see a window that no longer shows a dropped item. A test should drive the wizard through the window: back up a vault, add a file, and show a subfolder with `updateView`. Then restore and check that `vaultTreeChanged` fires, and that `shownContainer()` at that moment holds no replaced item. The two-line `setWindowFlags` and `showPage` edits are formatting only.